The MySQL connection code has two awkward spots that make it harder to read and maintain. The helper that looks up or prepares a cached statement hands back the statement handle as its result, but reports the statement's log id through an out-parameter that the caller must declare and pass by reference. The text-query paths for executing and querying each carry their own identical inline builder for log fields. I'd like the statement handle and its id to come back together as one result, and the shared log-field logic to live in one place. Behaviour and log output should not change.

Right now `prepared` looks in `statements_` for the SQL text. On a hit it bumps `lastUse`, writes the cached `stmtId` into the caller's reference and returns the raw `MYSQL_STMT*`. On a miss it initialises and prepares a new statement, evicts the oldest entry if the cache is at `kMaxStatements`, takes the next id from `nextStmtId_`, records a Debug "PrepareContext" entry, caches the statement and returns the pointer. The only caller in this file is `execute`, which passes `run.stmtId` as the out-parameter and then copies `*prep` into `run.stmt`. So the two values that describe one cached statement come back through two different channels. That is easy to misuse, because on an error path the out-parameter may or may not have been written.

My plan is to return a small struct, `Prepared`, holding the statement pointer and its id, wrapped in the existing `Result`. `execute` then copies both fields out of the success value, and the id is known only when preparing worked. I considered returning a `std::pair`, but named fields read better at the call site, and a private nested struct next to `Execution` fits how the class is already laid out. Inside `prepared`, the id for a new statement becomes a local const. It is still taken from `nextStmtId_++` at the same point, after any eviction and before the log record, so ids and the log sequence stay the same. The cache-hit path still bumps `lastUse` before returning.

The second cleanup is in `execText` and `queryText`. Each defines a lambda that starts from `ids()` and appends a "query" field only when `pool_.hook_` is set. I'll move that into a const member, `textData`, next to `statementData`, and have each lambda just call it. I'm keeping the lambdas so the existing `data()` call sites in both functions stay as they are. The lambda still captures `sql` by reference, and the member copies it into a `std::string` only when a hook exists, the same as before. `textData` is const like `statementData`, which fits because it only reads `pool_.hook_` and calls `ids()`; I should confirm `ids()` is const-callable, since `statementData` already calls `ids(stmtId)` from a const context.

The header has to change too: add the `Prepared` struct and the new `prepared` signature, and declare `textData` with a short comment. I should also search the project for any other caller of `prepared` with the old two-argument form. There probably isn't one, since it is private, but an overlooked caller would fail to compile.

Tests should show that nothing visible moves. Running the same SQL twice should reuse the cached statement with the same id in both log records, and only one "PrepareContext" entry should appear. A new statement that pushes the cache past `kMaxStatements` should still get the next sequential id. For text queries, the "query" field should appear in log data only when a hook is installed, for both the exec and query paths, including their error paths.